The host layer can open files with CreateFileW but offers no way to write to them. Callers need a Win32-style WriteFile that writes every byte or reports how many went. A full disk or size limit must surface as a distinct error.

Today the header declares CreateFileW and CloseHandle over the host's handle table, but there is no way to write through such a handle. I want WriteFile with the Win32 signature less its OVERLAPPED argument, where the optional `written` gets the byte count. Under POSIX a single write may be partial or interrupted, so the implementation should loop until all bytes are written. It retries on EINTR and stops on an error or a zero return. ENOSPC, EFBIG and EDQUOT, and a zero return, map to a new kErrorDiskFull. An unknown handle maps to kErrorInvalidHandle, and anything else to kErrorWriteFault. A null `data` with a non-zero size gets kErrorInvalidParameter. On failure `*written` holds the partial count, so callers can tell how far the write got.

One edge case is RLIMIT_FSIZE. Past that limit the kernel raises SIGXFSZ, which kills the process by default. The write returns EFBIG only if the signal is ignored, blocked or caught, so the header comment has to state that requirement. For tests, a helper that lowers the limit and ignores SIGXFSZ lets me pin down kErrorDiskFull with the exact partial `*written`. Tests should also cover the invalid-handle error and a full write returning 1 with `*written` equal to `size`.